The recovery session's programming interface still uses widget-style names such as btnscanClick, Button3Click and btnsaveClick. It also leaves its state open as public fields: the fragment list, the stop flag and the atomic outcome values. Fragment rows hold their values in a positional cells array. The command-line front end has to know all of these internals. It needs the session to offer clearly named operations for scanning, saving, opening and listing files, and read-only access to its results. Row values should be named fields. What the CLI prints and how it behaves must not change, and Ctrl-C must still stop a foreground scan.

Today the scan commands drive RecoverySession through handler-named calls. btnsaveClick writes the scan, Button3Click reopens a saved one, and btnscanClick starts the scan. refreshFileCatalogue lists the database files, even though the CLI only wants a listing and nothing about a "refresh". The code reads session.fragments as a plain member and session.lastScanOutcome as an atomic it calls load() on. The SIGINT handler holds a pointer straight to session.stopRequested, an atomic<bool> that lives inside the session. In the fragments command, each row is printed by indexing row.cells[0] through [5]. A reader has to remember which column is which, and any change to the row layout breaks the code without warning.

I'm giving the session intent-named operations: saveScan, openScan, startScan, listDatabaseFiles, and accessors for fragments(), lastScanOutcome(), index(), combination() and scanFileId(). FragmentRow gets named members: sizeKB, startPage, endPage, remark, startSector and endSector. The caption stays as it is. I could have kept the public fields and only renamed the methods, but then the stop flag and the outcome atomics would still be part of the interface. Hiding them is the point. The fragment tools and assembly code already read startSector() and startPage() through accessor methods. Those readers change to plain field access, so every reader sees one shape.

The interrupt path needs care. Right now the handler stores through a bare atomic<bool>*. Once the flag is private, the global becomes an atomic<RecoverySession*>, and the handler calls session->requestStop(). That only works if requestStop does nothing beyond a single atomic store: no locking, no allocation, no reporting, because it runs inside a signal handler. I'll note that next to the handler so nobody adds logging to requestStop later. The install and restore order stays the same. I set the pointer, install the handler, run, restore the previous handler, and clear the pointer.

btnscanClick used to return one bool. I'm splitting it in two: takeFileId(), then startScan(), which returns a StartResult, and the scan counts as started only when that result is StartResult::Started. The short-circuit matters here. If no file id can be taken, startScan is never called and the outcome is Failed. waitForJobs() is still called unconditionally, which should return at once when nothing was queued; I still need to check that in the session. The analysis entry point follows the same pattern. startAnalysis returns a StartResult, and lastAnalysisCompleted() becomes an accessor.

Other parts have to follow. The analyse command reads combination().rows through the new field names. Reporter includes move from session/ to report/. FragmentListView::fill builds from visibleRecords. The column-click sort becomes sortBy and now returns whether it sorted. Any other callers of the old handler names or of row.cells still need to be found and updated.

Tests should check that the fragments and files commands print the same headers and the same tab-separated columns, in the same order as before. In particular, remark must still come between end page and begin sector. A scan where no file id can be taken should report ScanOutcome::Failed. Raising SIGINT during runScanInForeground should stop the job and return its outcome. After the call returns, the previous signal handler should be back in place and interruptedSession should be null again.